Painting a control's plain children currently snapshots a life token for every child on every paint, just in case a child's painting frees itself, a sibling, or the parent. That overhead falls on every paint. Painting should stay just as robust against mid-paint removal while costing almost nothing when no child goes away.

Right now PaintControls copies the children from First onward and wraps them with Snapshot, pairing each child with a weak life token. Before touching a child it checks that token, that Parent() is still this, and that the child is visible. The parent's own LifeToken guards the case where this control dies. The cost is building that snapshot on every paint, even though removals during painting are rare. Since Remove is the only way out of FControls, I can have it count removals there: Erase returns whether the item was present, and FControlRemovals goes up only then.

The loop can then walk the plain copy and, only once the counter differs from its value at the start, do a std::find in FControls before touching a child. That one check covers a freed child, one removed, and one reparented elsewhere, which replaces the old Parent() check. The LifeToken check stays first. The controllist include goes away, and algorithm is probably already included for std::find. Tests should have a child free a later sibling, remove itself, and destroy the parent mid-paint, and check that the rest still paint.